The helper that packs raw top-down RGB bytes into a packed DIB global block is a flat, prefixed free function, PXRGBToDIB. The rest of the API is moving into the px namespace, and this helper should be reachable as px::RGBToDIB. Its behaviour must stay exactly the same: a 40-byte info header, rows stored bottom-up and pixels in BGR order. The tests should call the namespaced name, so the move is pinned down.

Today the tests build DIBs through PXRGBToDIB and then check what comes back. A 1×1 pixel gives a block whose GlobalSize is 44 bytes with biSize 40. In a 1×2 image the first stored row is the bottom image row, blue byte first. PXStretchDIBToDC then draws a 2×1 red/blue DIB onto a canvas. The helper is being renamed into the px namespace, so I change every call site in this file to px::RGBToDIB with the same arguments (rgb, width, height). I leave PXStretchDIBToDC alone in these tests; whether it moves too is a separate step I still need to check.

The assertions on size, header fields, bottom-up row order and BGR order stay as they are. Keeping them unchanged proves the rename leaves the packed bytes untouched. The declaration and definition live elsewhere and need to move into the px namespace. Any remaining callers of the old prefixed name also need updating, or be given a forwarding alias. I'm not sure yet whether an alias is wanted, and that needs a look. The StretchDIB test is a useful cross-check, because it feeds the namespaced helper's output straight into the drawing path.